Clients of the KelSparse server today cannot reach its distributed MUMPS solver or the native engine through a single interface. The service object should also answer as IKelSparseEngine, so that clients can analyse, factorize, refactorize, solve and read statistics through either engine on one or more ranks. Tests and benchmarks need this too.

CCoKelSparse currently implements IKelSparse and IKelSparseWorkSpaceExt. Both share one plain reference count, and the object lives on the server's main thread with no locking. A client that queries for IID_IKelSparseEngine has nothing to receive. I don't want to fold the engine methods into CCoKelSparse itself. Instead the object holds an EngineInterface member, built from the object seen as IKelSparse plus the object itself. The engine view then probably hands AddRef, Release and QueryInterface back to the owner, so the single counter and the single-thread rule carry over unchanged. I also update the header comment so it names the third interface.

QueryInterface on the object must also return this member for IID_IKelSparseEngine. I still need to check where that lookup lives. The member is initialised after serverLock, so the members declared before it are already constructed while it is being constructed. Tests should pin down four things. Querying for the engine succeeds from a real server process. Both engines solve, refactorize and report rank deficiency the same way on one and two ranks. Bad arguments are refused. A killed rank fails the call and leaves no process of the job behind.